The data-file table window reads its file by itself, from a path it is given after construction, and keeps the text only for showing it. Nothing outside the window owns the opened file's contents. Edits cannot be applied or undone against shared state, and a comparison cannot be invalidated when the text changes. A rename cannot reach the title either. The loaded file should live apart from the window that displays it. The window should follow that file's changes and renames. An unreadable file should still get a window that explains why.

Today CKDM_XPDlg takes only the app and a parent. Callers then hand it a path through SetFileName, which stores it in fileName_. OnInitDialog sets the title from fileName_ and calls ShowDataFile. ShowDataFile runs kdm::ReadWholeFile itself and, on failure, fills readFailure_ with the reason or with "The file … cannot be read." showEvent schedules ReportReadFailure when readFailure_ is non-empty. Every caller except LayoutTest's TheFirstWindowOpensAtItsOldSize repeats the same two steps: ShowDataFileWindow in the app, HistoryWindow::ShowTable, and a set of tests and a timing tool. The window is both the owner and the viewer of the data, so an editing layer has nowhere to sit.

I will move the reading into a document object that the caller creates and opens. The window then takes that document by reference in its constructor. The document outlives the window, because each caller builds it on the stack just before the window, or keeps it as a fixture member in LayoutTest. A file that fails to open still goes to the window. That window checks document_.Loaded() instead of readFailure_ and reports why. The window connects to the document's changed and renamed signals. On changed it clears the comparison and redraws, keeping the column widths the user set. The redraw happens only after initialisation. On renamed it resets the title through a small ShowTitle. ShowDataFile becomes ShowDocument with no path argument. SetFileName goes away, so every call site has to switch to the new constructor. The recent-files entry is added only when the document loaded.

Tests should confirm that the cells still match the core grid, and that suspect cells stay red with their reason. An unreadable file must still report its reason and leave the tables empty. A file without identification must still say "not a data file". A window built over an empty, unopened document must keep its old default size.